Bit-parallel step scoring in searches covers only Dollo characters. Irreversible characters fall back to the slower cost-vector rescoring on every rearrangement. Some of these characters are multi-state and ordered and unordered ones sit beside them. Some have an ancestor in the middle of the series, an ancestor open over a run, or no ancestor, and some are ".dn" variants or weighted. I want step scoring to handle irreversible characters as well, and the move tests need to prove it. Every NNI, SPR and TBR move, rerooting included, must score the same as the cost vectors, and so must trees with polytomies, both in total and per character.

The test file has one broad check for steps, DolloStepMovesScoreAsCostVectorRescorings. It builds random multi-state series cells and marks characters Dollo, ordered or unordered. It draws an ancestor by a small choice code and compares each move's length under DolloSearchScope with the length inside a DolloSearchPause. The ancestor expression and the compare-both-ways lambda are written inline there. The irreversible tests I am about to add need exactly the same two pieces.

So I first pull them out. seriesAncestor(a, s, w) maps the choice to a bitmask. 0 means missing. 1 means the run {s, s+1}, or s alone when s is the top state. 3 means the lowest state, and anything else means state s. stepsAsCostVectors(d, tree, trial) scores the tree under a pause, expects the unpaused score to equal it, and returns the cost-vector value. The Dollo test keeps drawing a from rng() % 4, so it covers the same cases and only the call sites change. The new tests draw a from rng() % 5, so choice 4 means "state s" a second time. That weights the draw toward ancestors given anywhere in the series, and those are the middle-turned steps I most want to hit.

Irreversible steps are harder than Dollo steps, and the tests have to press on those places. A gain on an edge runs one way or the other depending on whether a record holds the ancestor. So a part's length now depends on where it hangs, and the record header carries the part's own irreversible length so a reroot can be corrected. TBR moves whose reconnection point differs from the cut (m.R != m.K) are exactly the reroots. I count them and require more than 500, so the reroot correction is actually exercised rather than passed over. I also count multi-state irreversible characters turned in the middle (turned neither 0 nor n−1), because the claim that oppositely turned steps add up to the cost vectors' length needs coverage.

Blocks matter too. Many characters share tables, so step scoring takes whole stmBlocks, and a block holding a split cell stays with the cost vectors. I measure how far stmBlocks shrinks once DolloSearchScope is active (blocksBySteps). The blocks left behind (blocksKept) must be nonzero, which only happens when the trial % 4 == 3 split cells are present. The character mix is mostly irreversible with some Dollo, ordered and unordered characters, uses ".dn" through setType's flag, and has weights on odd trials. Some trials use 40 to 99 characters so that several words and blocks form.

Polytomies get their own test. Joins of many neighbours read the irreversible rule through a separate path, not the binary word kernels. The test uses only irreversible and Dollo characters without split cells, so step scoring must be active, and I assert that. It builds a tree with multifurcations and scores it with per-character steps on. Then it compares the total and the whole packedData steps vector against a paused rescoring. The per-character equality pins addCharSteps and the irreversible c1-only counter layout, which a total alone could hide.

The kernel-level equivalence to two-state cost vectors is tested elsewhere. Here the question is end to end: whether every move and every polytomous tree scores as the cost vectors do. The thresholds are lower bounds on coverage, so a silent fallback to the cost vectors cannot pass as success.